When a still Flash movie is showing, the media thread keeps polling for frames even though the picture never changes, which wastes CPU for nothing. Polling should pause while a still movie is on screen and start again as soon as the next item plays.

Right now Start creates a TMediaThread whose callback just calls PollFrame, so the thread polls at its usual rate whatever is playing. For a Flash movie whose player reports isStill(), every poll finds the same frame. I'll have the callback return whether polling should go on: false when the current kind is "Flash", Flash exists and Flash->player().isStill(). The thread then sleeps instead of spinning. That means TMediaThread has to honour the return value and offer a Wake(), so its side needs a look. Checking stillness inside the callback is simpler than starting and stopping the thread around each item.

A sleeping thread has to be woken when the content changes, so PlayItem calls Wake after it sets m_currentKind, guarded by m_mediaThread since Start plays the first item before the thread exists. A replay of the same movie still goes through PlayItem, so it wakes too. Tests should check that a still movie stops the polling, that the next item starts it again, and that a non-still movie keeps polling.